The NEON V128 byte-shuffle helpers, Shuffle16 and Shuffle32, each spell out their 16-entry index table by hand, one call per byte. Each table is 16 near-identical expressions in which a single wrong lane or byte offset is easy to miss in review. Two near-duplicate helpers repeat the same index arithmetic, differing only in lane width. I want both tables built from one short rule that can be checked at a glance. Every kImm must give exactly the same bytes as today, still fixed at compile time, so there is no runtime cost and no change in behaviour.

Today Shuffle16 and Shuffle32 each build a static constexpr uint8_t[16] from sixteen explicit calls, to Pick16 or Pick32, and pass it to vqtbl1q_u8 via vld1q_u8. Pick16 returns 2 times the two-bit selector for the lane plus a byte offset. The high half of Shuffle16 passes offsets 8 and 9 to move into the upper 64 bits. Pick32 does the same with 4 and offsets 0 to 3. Both tables are correct. The problem is the form: the lane and byte arguments are hand-typed, and a typo would still compile and only show up as wrong shuffles at run time.

Both tables follow one rule. Each group of four lanes spans 4 × laneBytes bytes: one 8-byte half for 16-bit lanes, the whole 16-byte register for 32-bit lanes. For output byte i, the lane within its group is (i % groupBytes) / laneBytes. The selector is (imm >> 2·lane) & 3. The source byte is the group base (i / groupBytes · groupBytes) plus laneBytes × selector plus i % laneBytes. With laneBytes 2 this gives the old Shuffle16 entries, including the +8 in the upper half. With laneBytes 4 there is one group and it gives the old Shuffle32 entries.

So I plan one private constexpr function that returns a std::array<uint8_t, 16> filled by a loop, taking imm and the lane width. A plain array cannot be returned from a function, and I want the result kept in a static constexpr so the table stays in read-only data and is loaded through .data(). I considered keeping Pick16 and Pick32 and generating the calls with an index sequence. That would still need two helpers and reads worse than a short loop. The two old helpers become unused and go away, and <array> has to be included.

On edge cases, the selector is masked to two bits, so every index stays below 16 for any int kImm. Writing through std::array's non-const operator[] inside a constexpr function needs C++17. The build probably already uses at least that, but I should confirm it. The static_cast keeps narrowing out of the initialization.

A test should pin down exact equivalence. For every kImm from 0 to 255, it should compare Shuffle16 and Shuffle32 on a register holding bytes 0 to 15 against a scalar reference. For 16-bit, that reference permutes the four lanes in each half independently. For 32-bit, it permutes the four 32-bit lanes. The identity value 0xE4 and broadcasts such as 0x00 and 0xFF are worth stating explicitly.